Every bridge call is cut off after 30 seconds. The folder picker behind MappingService/ChooseSourceDirectory waits for the user, so a user who takes longer than that to pick a folder has their choice dropped. Calls that wait on a dialog should have no time limit. They should end only when the page or the agent goes away.

BindAll walks the bound services and registers each method with the shell's CallRegistry. It wraps method.Call in a lambda that converts the shell Json into nlohmann::json. The server then gives every call a context from WithTimeout with the 30-second limit. Nothing tells the server that a method is a dialog. I keep the fact on the method itself, as a WaitsForUser flag on BoundMethod, and set it only for ChooseSourceDirectory. That puts the choice next to the binding rather than in a hard-coded list of names in the server.

CallRegistry::Bind takes a new waits_for_user parameter that defaults to false, and I pass method.WaitsForUser through it. The registry stores the flag with the handler, and the server looks it up to use WithCancel in place of WithTimeout. Stopping the bridge still cancels these calls, because life.ctx remains their parent. Tests should check two things: a waiting binding sees no deadline, and only the folder dialog carries the flag.